When a standard uncertainty for the observed ratio is supplied, the measured-ratio check only flags a disagreement beyond two standard uncertainties and ignores the percentage tolerance entirely. A loose uncertainty can therefore hide a large relative mismatch, for example 21 % off against a 20 % tolerance. The check should flag a row if it fails either criterion, and the documentation and tests should say so.

Today CheckMeasuredRatio picks one test. With uObserved NaN it compares the absolute differencePercent to tolerancePercent. Otherwise it compares the absolute gap between observed and predicted to 2·uObserved. If the chosen gap or limit is NaN, the verdict is Undefined. So with u = 0.11 and a ratio of 1.21 against a predicted 1, the row reads Agree even though it is 21 % off. The header comment describes exactly this either/or behaviour. I want the two tests combined. The relative test always applies, and the uncertainty test applies on top when u is known. A false alarm only costs a look, but a missed one leads to a wrong correction. I check Disagree before Undefined, so a row that clearly fails one criterion is not masked by NaN in the other. Undefined is kept for a NaN relative difference, or a NaN absolute difference when u is given. The 0/0 row still yields Undefined, because NaN comparisons are false.

The header comment needs rewording. The test should then pin down three cases, all with a 20 % tolerance. With u = 0.11, a 15 % difference agrees and a 21 % difference disagrees. With u = 0.02, a 5 % difference disagrees. The test name should reflect the "either" rule.